Our WebSocket client falls short of what a conforming server expects, and the tests do not catch it. A ping that carries data gets an empty pong back. When the server simply closes the stream, the client only notices at the keep-alive timeout. The handshake reply check is strict about header-name letter case and has no size bounds. Destroying the client from inside one of its own callbacks can hang. I want the client to behave correctly against a real server, and I want tests that pin down each of these behaviours, including frames masked with a fresh key each time.

Today the tests accept several behaviours that a real server would object to. The control-frame case for a ping expects an empty pong. The idle "server vanishing" case uses a 0.5-second keep-alive and expects reason 1 with the keep-alive timeout warning, so the client is plainly not noticing end-of-stream on its own. The handshake table covers only split replies, accept-value case, bad status, bad accept, silence and reset. The client side is changing too: regex-based header matching gives way to case-insensitive name comparison and a bounded, peeking header reader. Frames gain masked sending with a per-send random key, and a receive can now report that the peer closed. The tests have to follow all of this.

For masking, the scripted peer will report "UNMASKED" and "KEY <key>" lines. In the basic echo test I'll assert there is no unmasked line, exactly three keys for the three frames, and that all of them differ, using sort and unique. A small Tagged helper pulls out the lines with a given prefix. For pings I'm adding a "ping-with-data" case expecting the pong to carry "beat" back. The idle vanishing case becomes a 60-second keep-alive with reason 3 and the message "Terminated due to a receive error" followed by ECONNRESET. A generous timeout makes it obvious that the client reacted to end-of-stream and not to the timer. I'm keeping the expected message as a std::string outside the table so its c_str stays valid.

The handshake table grows in several directions. Header names in lower or upper case must be accepted, and blanks around the accept value must be ignored. An accept value under a different header name must be refused, which the old regex search might have let through. A reply cut off before the blank line counts as a reset. For the bounds I'll build scenarios from the public limits s_maxHandshakeLineBytes and s_maxHandshakeReplyBytes: exactly at each limit passes, one byte over fails with "handshake reply too long". So do an endless line and endless headers, though those never reach a close frame. Because scenario names are now built from these numbers, the field becomes a std::string. A new failure column lets me check the specific log line next to the generic handshake error.

Against the conforming Python server I'm adding three tests. An echo test sends text and binary frames at lengths 0, 125, 126, 65535 and 65536, straddling the 7-bit, 16-bit and 64-bit length encodings. Text payloads have to be valid UTF-8, hence a TextPattern of letters. A ping-pong test checks that the client's ping ends nothing, and that the server's own ping counts as answered only when the pong echoes its data. A termination test covers a clean close (reason 0, "CLOSED 1005") and a bare drop (reason 3, "CLOSED 1006"). Both run with a 60-second keep-alive.

The hardest case is releasing the last reference from inside a callback. If the destructor joins its own thread, that deadlocks. I'll test release both in OnTerminated and in OnFrameReceived. For the frame case I expect no further frames and no OnTerminated, and the server must still see "CLOSED 1005", because the thread sends its close frame after the release. This needs one change to the test Processor. OnFrameReceived has to run the reply hook before recording the frame. Otherwise WaitFrames could return while the hook is still clearing the pointer, and the test would race on client.

One edge case: in the release test only the connection thread touches client after Connect and the two sends. So I check EXPECT_FALSE(client) under the processor mutex, after server.Finish has confirmed the thread got that far.